Saving a configuration writes its new copy to a file beside the old one, opened as it stands. If something is already at that name, such as a symbolic link, a hard link to another file or a leftover from a crash, the save writes into that other file. It then hands that file the old file's owner and permissions. A save should only ever write, and give away, a file it has just made itself.

Today `ReplaceFile` opens the temporary name with `OpenConfigurationFile(..., "wb")`, which is plain fopen. That follows a symbolic link and truncates whatever file a hard link points at. The identity step afterwards then chowns and chmods that same file. I could ask fopen for "wbx", but a stale file from an earlier crash would then block every save, as would a link. So I add a platform `CreateFreshFile`. It unlinks the name first, which removes a link and not its target. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so anything that reappears at the name makes the open fail rather than be followed. It wraps the descriptor with fdopen and closes the descriptor if that fails.

A folder at the name survives the unlink, so the open fails and null comes back. The caller probably falls back to writing in place, which still needs a look. `CreateConfigurationFile` puts this behind the fault hook, reporting it as a "wbx" open. The test should plant each case, both on a save and when a missing "config.dat" is created. It should check that the other file's bytes, owner, group and permissions stay unchanged and that the record still lands.